Several source files in the keyboard-handling code, including the key filter tests, no longer match what the project's code formatter produces. Running the formatter over them rewrites hand-aligned tables, long brace-initialised calls and switch cases, which leaves noisy unrelated changes in every later edit and fails any formatting check. The wanted outcome is that these files are already in the formatter's layout, with no change to behaviour or test meaning, so that future changes to them show only real edits.

In this test file the KeysThatArriveAsCharactersOnly case table is laid out by hand, three cases to a row with padding to line up the columns. In RowsRunByStageThenOrderUntilOneUsesTheKey, one AddRow call breaks after the `false` argument, so the lambda that always returns false goes onto the next line. The formatter puts each element of that case array on its own line. It also reflows the AddRow call, keeping the lambda on the first line and moving only the `note("never,", true)` argument onto the next. Nothing here is a logic problem. The layout simply differs from the formatter's output.

I am taking the formatter's output as it is rather than keeping the column alignment with formatter-off markers, because the other keyboard files need the same treatment and should follow one rule. In the script editor's InstallKeys and TForm1::InstallShortcuts, several long AddRow initialisers become one field per line. In TGalleryPanel::DialogKey and ModifiersMatch, short case labels become single lines. An exempt block here would soon drift. The real risk is changing content while moving text about, so I need to check that the nine cases stay in the same order with the same key, text and expected values, including `{0, "?", 0}`. In the trace test the rows must keep their stage, mods, predicate and note in the same order, since that order is exactly what the expected trace "nav,cancel,panel" depends on.

No new test is needed. The existing tests should pass with the same expectations, and running the formatter again over these files should leave them untouched. That rerun is the check that the layout now matches.